The top bar's art draws a bright police lamp near its right end, where the game's menu button sits at 735, 18. The lamp shows around and through the button. The bar should give the button a plain dark seat there, and a test should keep it that way.

Today drawTopBar ends with drawBarLamp at x 760, centred on the plates. It draws a radial police-blue glow out to radius 14, a brass bezel and a gradient face. All of that lands right behind the menu button, which sits at 735, 18, with its caps reaching to about 730 and running to the screen's edge. I could move the lamp elsewhere, but the bar's right end belongs to the button on every screen that has the bar. So I'll replace the lamp with a dark recess. It starts a little left of the button's caps at 722, top 11, and runs off the right edge. It has an ink-to-night gradient and a dark brass edge, and it reaches past the bar's right end so that its rounded corners on the right fall outside the bar. The header comment that mentions the lamp has to change too.

The hud test should pin that every pixel from x 731 to 799 is dark. Rows run from 13 down to three rows above kTopBarBodyHeight, and luminance must stay under 0.3. That keeps the check inside the brass stroke and off the rim, so it catches any bright leftover of the bar.